Year-end carry-over between data files is only half described for data types. A type can list tables and answer whether carrying them is allowed. That answer gets only a name, a table list and one database, and it depends on an app-level "does this table have rows" hook that tests have to fake. Data types need a real carry-over contract. Each item should have a code, a caption and the tables it fills. The check should see both the previous and the new year's file and may allow, refuse or ask first. The copy itself should be a step a type can override. Month-change notices belong with this. The default refusal should work against a real database and be tested there.

Today `CSmApp::GetTableList` asks every data type's `GetTables` for ids, names and captions. It walks the three lists in parallel. Within a type, it skips an id above 99 whose `id % 100` an earlier such id already used, and it adds `type->m_number * 1000` to each id it keeps. `CanCarryOver` takes a name, a blank-separated table string and one `CSmDatabase*`. It defers to the virtual `CSmApp::TableHasRows`, which the app-level test overrides with a fixed list. That hook is the weak point. The default check never has to work against an actual file. It also cannot tell the source year from the target year, and it has no sub-code or item to reason with.

I'll reshape the type interface around carry-over items. Each item has a code, a caption and its tables. The check gets sub-code, item, caption, tables, source and target, and it returns -1, 0 or 1. A separate copy step defaults to success. The app method becomes `ListCarryOverItems`. I'll keep its dedup and numbering rules, bound the loop by the minimum of the three list sizes, and emit captions before tables to match the type's order. I'll drop `TableHasRows` and its fake in the app test, so the default check has to query the target itself. Business-month hooks go on the type and the app at the same time.

In this test file, `StoringType` has to override the new listing method. The renamed test should still pin the combined codes: 201 is dropped because 101 already claimed item 1 in that type. It should now check captions as well as tables. The refusal test moves here because this fixture has a live `m_db`. With "TsA  BbA" (note the double blank), an empty target gives 0 and clears a preset message. After one row is inserted into `BbA`, the check gives -1 and "甲：已有记录，不能结转！". That exercises blank splitting, the target lookup and the message format together. I should confirm that the fixture's `m_db` actually has those tables, and probably nothing else.